The options dialog stores and shows things the user never chose. When the profile's firmware file does not match any entry, the firmware box still shows its first entry as if it were selected. The language box has the same problem. Pressing OK on an untouched page also rewrites the Download entries and the firmware. After OK loads a device text for another language, the recorded language can be the old selection, so the next opening shows the wrong one. OK should store only what the user changed, and the boxes should show only a real match.

FillCbxWithIdUserFirm and FillCbxWithLanguages clear the box, add items, and call setCurrentIndex only when an entry matches. A QComboBox picks index 0 by itself when the first item goes into an empty box. So with no match the first firmware or language looks chosen. SetEtsRegData then writes fIdUserFirm whenever it is non-negative, writes MaxRepeat whenever the value is non-negative, and writes ShowFwUpgradeMessage unconditionally. Pressing OK on a page nobody touched therefore overwrites the profile. Separately, ChangeDeviceText sets DM->DeviceTextLcid from fLCIDSelectedLanguage. That is whatever was selected earlier, not necessarily the language of the file it just loaded.

I will track the index to select while filling and set it once at the end, passing -1 when nothing matches, so the box shows no entry. The file panel was already filled from the loaded file, so it has to be cleared when no entry is current. Otherwise it shows a file that OK would not store. For storing, I will keep a flag that CbxIdUserFirmChange sets, and keep the Download values as read from the profile. OK then writes only those that differ. Comparing values suits Download better than flags, because typing a value back to its original is no change.

For the device text, I will take the LCID from the loaded name via GetLCIDFromLanguage and fMapLanguageName. I will store its file under that language, but only when the dialog really loaded another text. I still need to check whether setCurrentIndex(-1) fires a connected change handler that would set the firmware flag by accident. Tests should pin down that an untouched OK leaves ShowFwUpgradeMessage and MaxRepeat absent. The failed-write test must now actually pick firmware and change the Download controls.